Today every picture failure reaches callers as one PictureError whose only content is the message shown to the user. A caller that wants to act on the cause has nothing to go on except parsing that text. Such a caller might skip files of an unsupported variant, report truncated downloads, or treat over-limit pictures differently. Callers should be able to tell a truncated file, a malformed one, an unsupported variant, an over-size picture and a file-system failure apart, while the user-facing messages stay as they are.

PictureError is a bare std::runtime_error subclass that inherits its constructors, so the message is all it carries. The BMP reader routes every fault through Invalid(), which throws the same "Bitmap image is not valid" text. It makes no difference whether the pixel offset runs past the data, the compression is one we don't read, or the header breaks the rules. I'll give the error a category that callers can query, and keep message and category separate so the BMP text stays uniform. I'm not using subclasses per cause, because existing catch sites for PictureError keep working unchanged either way, and one enum is easier to set from a single thrower like Invalid(). The constructors stay explicit and default the category to Io. That default fits writers, file-system code and shell checks, which currently pass just a message, so none of their calls needs to change. Both std::string and const char* overloads are given, as std::runtime_error has, though literals like kInvalid would also convert to std::string.

CheckPictureSize should report TooLarge. I also want a second overload taking a caller-supplied maxSide and maxPixels, so decoders can apply tighter limits. That overload must never loosen the program's own caps. A width of 70000 with a max side of 100000 still has to throw, since it exceeds kMaxPictureSide. Tests should pin down several things. The kind of an over-side picture should be TooLarge. Each tighter side or pixel bound should be enforced. A looser bound must not admit oversize pictures. A picture exactly at the tighter limits, 5×5 against 5 and 25, should pass. The BMP and JPEG readers then need to pick the right kinds for their faults.